Some older problem files store a short, nearly horizontal beam with end 1 on its right, because such beams used to be ordered as columns. The definition view shows these beams left to right, but solving the file from the command line appears to use the stored order. A file whose only difference is that stored order should give the same results as one in drawing order: the same fixed end, the load at the same physical place, the same joint displacements, and end forces reported with the fixed end as end 2. Users comparing printed results with the screen need the two to agree.

As I understand it, the definition view puts each beam's ends in drawing order before drawing, so end 1 is the upper or left point. The solve path appears to take beams as they are stored. There is a further problem in `CBeam::OrderEnds` itself. Its test says the conditions stay in their slots, so swapping the points would also move a fixed support to the other physical end. Nothing suggests that load positions are measured again from the new end 1 either. A file stored right to left would therefore either be solved in its stored orientation, or be reordered into a different structure. Neither matches what the view shows.

I don't want a separate reversal rule just for file reading. The solver should order beams exactly as the view does, so I'll add a small `OrderBeamEnds(CTrabexDoc&)` that calls `OrderEnds` on every beam, and call it from the solve path. Like the view's structure pass, it should act only on a finished structure: the point count must be non-zero and even, and `m_bJointsVerified` must be set. Otherwise it does nothing, so a half-entered problem is left alone. Where exactly the view runs its ordering, and whether it can share this helper, still needs a look.

`OrderEnds` then has to carry everything with the points. When it swaps, the end conditions must swap too. Every position must become the length minus the old position: the local and global point loads, and both ends of each uniform span, which trade places so that From is still less than To. A load spanning 0 to the full length stays as it is. Ordering a beam that is already ordered must change nothing. The beam-level tests will cover mirroring, condition travel and idempotence. The existing condition-order test has to change its expectation, because the conditions now follow the swap.

For the solver test, I build a 1.513 m cantilever from (100, 302) to (115, 300), free at the left and fixed at the right, with 10 kN placed 1.0 m from the left end. I write it once as built. I write it again with the ends reversed, end 1 fixed, and the load at 0.513 m from that end.

The reversed file must solve with status 0 and produce five summary lines. The line for beam 1 must read End1 0.000, Midspan 0.000 and End2 -5.100 kNm, which is the 1.51 m sample. Joint 2 must show zero displacement and rotation. In the JSON output, the end forces must be {0, 0, 0, 0, 10, -5.13} to within 1e-9, with the fixed-end moment of -5.13 on end 2. The three degrees of freedom must match the ordered file's to within 1e-12.